The HTML sanitiser's helper class names its members with a trailing underscore (policy_, out_). So do the sanitise filters, the enriched-text filter, the auto-link filter and the BinHex decoder. The surrounding classes use the m_ prefix for data members (m_policy, m_out). Mixing the two styles makes the code harder to read and review. The wanted outcome is one naming convention across these classes, with no change in behaviour, output or public interface.

In this file, CSanitizer holds a reference to the link policy and a reference to the output string, named policy_ and out_. It uses them in a few places. When a frame's children run out, it appends the closing tag to out_. Text, whitespace and CDATA nodes go through AppendText into out_. URL attributes are passed through policy_.Filter. The finished start tag is appended to out_. The sibling filter classes do the same with line_, out_, held_, holding_, sanitizer_, and the BinHex decoder with name_, type_, field_ and the rest. The aim is to move all of these to the m_ style.

The rename is purely mechanical, and I keep it that way. I am not touching the iterative stack walk, the attribute filtering, the rule that drops an img without a source, or the target/rel addition on links. Mixing cleanups with renames would make the change harder to verify. One detail matters: the constructor initialiser list has to name the new members, and references have to be bound there, so missing one fails the build instead of silently misbehaving. I also check that no local variable or parameter is called m_out or m_policy, so nothing gets shadowed. The AppendAttribute helper builds into the local tag string rather than the member, so it needs nothing here. Because the members are private, nothing outside each class should refer to them. I still want to search the project for any leftover trailing-underscore member uses in these classes before calling it done.

No new behaviour means no new test is needed. The existing sanitiser, enriched-text, auto-link and BinHex tests should pass unchanged and produce byte-identical output. Getting a clean build with every renamed member resolved is the real check.